The order registry can only live in a local SQLite file. It should also be able to sit in a PostgreSQL database on a server, so that several workplaces can share one registry. To set that database up, the program needs a PostgreSQL version of the registry's schema, next to the SQLite scripts it already carries.

Today the schema header has SchemaText(DatabaseKind), which takes no dialect. It picks catalog.sql, registry.sql or reports.sql from the built-in schema resource and throws TqxfError when the file is missing. Every script is written for SQLite. The new registry connection has to create its table on a PostgreSQL server as well, and that needs SQL in PostgreSQL's dialect. I am adding a SqlDialect enum and a dialect parameter that defaults to SQLite, so existing callers compile unchanged. I considered a separate function or a new DatabaseKind value. A separate function would repeat the lookup. A new kind would be wrong, because the registry stays one kind of database whatever engine holds it.

For PostgreSQL the lookup turns ".sql" into ".pg.sql". Only registry.pg.sql exists, so asking for the catalog or reports in PostgreSQL still hits the existing "schema not found" error, which is acceptable. That file has to be added to the resource. A test should check that (Registry, PostgreSQL) loads registry.pg.sql and that the SQLite default returns the same script as before.